When the groups list refreshes, the current cards vanish while the new answer loads, so the screen goes blank. The cards should stay visible until the fresh results arrive and replace them in one step. The refresh should still clear the search and the chosen order at once.

Today the test expects `refresh()` to clear the search text and the selected order straight away. It then waits with `waitForLoads(2)` and uses `QTRY_COMPARE` until the count comes back to 5. That implies the count drops in between, because the list empties when the load starts. That emptying is the flicker I want gone. The state should keep the existing rows during the request and swap them in a single model reset when the reply lands. I prefer that to showing a placeholder, because the user keeps something to look at and the view gets one reset instead of a clear and then a fill.

In the test, I'll check straight after `refresh()` that the count is still 5 and the search and order are already cleared. Then I'll wait on the `modelReset` signal of `groups()` instead of polling. After that the names should be in the service's order again and `loading()` should be false. One edge case needs care: the search clear must not trigger its own reset that empties the cards early. `searchCleared` should still fire exactly once. The state code probably needs a look so that any filter reset caused by the cleared search leaves the rows in place.